Today the JSON-lines and iCalendar event exports can only be produced from the whole program state. They read the event runs, the body captions, the time zone text and the version text straight off it. A command that has its own list of event runs, with the captions and zone it ran with, cannot export them without first loading them into the global state. Such callers should be able to pass in the runs, captions, zone or version and a timestamp directly. The existing whole-state exports must keep working and produce the same output as now.

At present EventsAsJsonLines and EventsAsICalendar take a Quenfar. They read q.passes for the runs and q.txtTZ, through ZoneOfText, for the zone. The calendar also uses q.versionText in its PRODID line. Every helper below them takes the whole Quenfar too: ForEachEvent walks q.passes in byTime order, and EventObject, Summary and Description each get a Quenfar. These helpers mostly need body names, through BodyName and probably PairCaption. That ties the output to global state even though the real inputs are few: the runs, the captions, a zone and a version string.

My plan is to make the core of each export take exactly those inputs. I'll add overloads that take a vector of EventPass, an EventCaptions, and then a TimeZone for the JSON or a version string for the calendar. The existing Quenfar overloads become one-line forwards: q.passes, CaptionsOf(q), and either ZoneOfText(q.txtTZ) or q.versionText. That keeps the old entry points and their behaviour intact. Each format then has one real body, with no logic copied between the two paths. ForEachEvent narrows to take the runs vector. EventObject, Summary and Description narrow to take EventCaptions. The header already declares an EventCaptions overload of PairCaption, and BodyName gets one next to its Quenfar one, so the helpers can switch over without a cast or an adapter.

The other path would be to build a temporary Quenfar for a command's runs and call the existing functions. That means copying or faking unrelated state just to reach a caption table, which is fragile and hides what the output depends on. Passing the captions struct directly states the dependency honestly. I pass a TimeZone rather than zone text so a command that has already resolved its zone doesn't need to turn it back into text. The Quenfar forward still parses q.txtTZ the way it does now. In the calendar I rename the use of q.versionText to the parameter versionText and pass runs to ForEachEvent; everything else in the body stays as it is.

The header needs vector, the time zone header and the event-views header for EventCaptions, and new declarations next to the old ones, each with a short comment. I still need to check that CaptionsOf exists and is visible in this file. I also need to check that the EventCaptions overload of BodyName returns the same string as the Quenfar one, empty for a non-body index. If it doesn't, summaries and JSON body fields would change. Edge cases: an empty runs vector should still give an empty string for JSON, and a calendar with only the header lines. UID de-duplication through the uids set stays inside one call, as now.

Tests should pin down that both Quenfar overloads produce byte-identical output to the new overloads fed q.passes, CaptionsOf(q) and the matching zone or version, for a state with aspects and void-of-course events. They should also check that runs built outside any Quenfar, with their own captions, export with those captions' body names, the given zone's local times, and the given version in PRODID.